Opening a database file right now takes whatever SQLite write-ahead log, shared memory or journal sits beside it, even when those were left by an earlier file that has since been removed or replaced. SQLite then merges pages that belong to a different database, and the result is damage or wrong data. Leftovers like these should be moved out of the way and never merged. The administrator should be told where they went, even when the open then fails. Also, a newly created database and any folders made for it should survive a crash once creation reports success.

At present NsfDatabase::Open checks that the path is a regular file, checks its header against the size, and hands it straight to SQLite. SQLite trusts any -wal, -shm or journal it finds under that name. Nothing links those files to the database they came from, so if the file was deleted or replaced while its log stayed behind, the new file gets the old pages replayed into it. My plan is to give every created database an identity of its own and to record, beside the file, which identity the log belongs to. On open, I read the file's identity without the log and compare it with the recorded one. If they differ, I move the leftovers aside rather than delete them. If either identity is unknown (an older file, or a lost record), I trust the log, the same as SQLite would. Removing the log can expose missing pages, so after moving anything I check the header again. This judging and the open need a lock so that no other opener of ours runs between them. A file put in place during that gap means going round again, with a small cap before I return kFileReplaced.

Open gains a setAside output that is filled even when the open fails, so that OpenShared can log one line per database. RememberFile will take the stat result that was captured before the open instead of taking a new one. Create must fsync the file and every folder it makes, so the shared directory sync helper moves to a common place. Tests should cover these cases: a replaced file with a stale log, which gets set aside and reported; a matching or unknown identity, which keeps and merges the log; and the report still happening when the open fails.